When a floating-point fault happens while scaling graphs, the error message names the operation only as "Scale". It should name it "Scale (Graph * Const)", so the user can tell which kind of scaling failed on which graph. The fault test must expect this wording.

ModScale passes "Scale" as the operation name to ModifyEach, which builds the fault message. The message probably comes through Err_OperationFault, formatted as "%s of \"%s\": %s". The test FaultNamesTheOperationAndTheGraph runs ModScale on a value pair of {1, 1e300} with a factor of 1e300 and expects "Scale of \"run 2\": Floating point overflow". I am renaming the operation in ModScale to "Scale (Graph * Const)", which says plainly that a graph is multiplied by a constant. The test's expected string has to change with it, or the test fails.

The Offset and Inverse cases keep their current names, so their expected strings stay the same. The graph name and the overflow wording from the fault text are unchanged too. Only the operation name in front differs. The test should match the whole new message exactly: "Scale (Graph * Const) of \"run 2\": Floating point overflow".